The Metal face detector's GPU outputs come back in the PHWC4 layout, where channels are grouped into padded slices of four. Nothing turns them into plain HWC order, with the padding dropped, that the detection code can read. The conversion is needed, and it should be testable without a GPU. A buffer too short for the stated shape should be refused, not read past its end.

The header declares the detector factory and the runner-factory alias in `internal`, so tests can inject a fake runner. It has no way to reorder a PHWC4 buffer. In PHWC4, channel k of pixel (y, x) sits at ((k/4 * h + y) * w + x) * 4 + k%4. So a boxes tensor shaped (1, 1, 2, 16) has each anchor's 16 values spread across four slices. I'll declare a free function in `internal` that takes a span and a `tflite::gpu::BHWC`, which needs the shape header. A free function is easier to test directly than a method on the Metal runner. It fills an output vector and returns false when the span is shorter than slices * h * w * 4, leaving the vector untouched.

In the definition, negative dimensions should also be refused. Arithmetic should be 64-bit, and the output should be cleared before it is filled. Only batch 1 is handled. Tests should pin down the four-slice, two-anchor case, the skipping of the padding when there are three channels, and a short buffer returning false without changing the previous output.